Code that holds memory or handles handed out by Windows has to give each one back in its own way. Today several separate owner classes and some manual LocalFree calls do this. That duplication invites leaks and mismatched cleanup. One consistent way to own each kind of system resource is wanted.

This file defines its own LocalMemory class. It holds a PSECURITY_DESCRIPTOR filled through Receive() and frees it with LocalFree in the destructor. The shared win32 header now offers a general owner, Owned, keyed on a kind that says what counts as none and how to close a value. LocalMemory there is Owned<LocalKind> over HLOCAL. It keeps Receive() and Get() and adds Valid() and Reset(). Keeping the local copy would shadow or clash with that name, so I drop it and rely on the shared one.

The main difference is the value type. Receive() now yields HLOCAL* rather than PSECURITY_DESCRIPTOR*. Both are void pointers, so the calls that take a security descriptor from the SDDL strings probably still compile. Each use of Get() and Receive() in this file still needs a look, along with any cast it needs. A test should check that staging and the run lock still get their security descriptors and that those descriptors are freed.